On the sales channel (agent) list screen, the 문자발송 (SMS) and 메일발송 (e-mail) buttons are permanently disabled. They were left that way until messaging existed. Users need these buttons to send a text or e-mail to the channels listed in the grid, using each row's name, mobile number and e-mail address.

Right now the frmAgent constructor disables BtnFunc 6 and 7 straight after ListScreen is built. The comment says this lasts until the messaging routines exist. The same holds on the group screen, and on the staff screen for BtnFunc 7 and 8. The shared list helpers are being switched over to ListSendSms and ListSendMail, which take the grid, the screen code and a ListMessagingColumns description. So the agent screen should drop the disabling loop, include ListMessaging.h, and handle the buttons itself in an OtherButton_Click override.

I follow the frmAgentHead pattern: index 6 calls ListSendSms and index 7 calls ListSendMail, both passing fpSpread, params().screenCode and the agent grid's columns {1, 6, 13, 16}. The column positions are specific to this grid's layout, so that mapping needs a careful check against the agent spread. The header probably has to declare the override. Any other index does nothing here. A test should check that both buttons start enabled and that clicking each one reads name, mobile and e-mail from the right columns.